The open-addressing index that maps 64-bit keys to small integers is currently a private class inside this source file. Nothing else can reuse it, and it cannot be tested on its own. We want one shared definition that other code and unit tests can reach, with lookups and inserts that behave exactly as they do today.

FlatIndex here is a small linear-probing table. Reserve rounds the capacity up to a power of two, starting at 16, until it is at least twice the item count. It fills keys with 0 and values with -1. Find returns the stored value, or -1 when it hits an empty slot. Insert returns the existing value, or stores `fresh` and returns it. Key 0 serves as the empty marker, so callers must never pass 0. Probably Key's mixing guarantees that, but I still need to check. Because the class lives in an anonymous or file-local scope, nothing outside this file can use or test it.

I'll move the class unchanged into a shared header under namespace detail and keep a using-declaration here, so the existing call sites compile as-is. This is better than a new abstraction or std::unordered_map because the hot path keeps its layout. I need to make sure the header is included and that no second copy stays behind. A test should pin down a Find miss returning -1, Insert being idempotent for an existing key, and wraparound probing near the end of the table.